The Beans menu items (Add Folder..., Add Bean..., Delete) do nothing today: they have no handler. There is also no Beans page in the project window, and the bean index is not loaded at start-up. Users need to be able to browse and edit their beans the way they already do packages.

In the command table, the three B&eans entries (ids 32957, 32954, 32956) carry a null handler, so they are dead. The Packages entries point to &C::OnPackageCommand. That handler forwards through m_frame.GetBrowsers() to CMainFrameBrowsers, and from there the package view runs the command. I'll mirror that path instead of inventing a separate route. So OnBeanCommand goes on the commands class, forwards to a matching CMainFrameBrowsers::OnBeanCommand, and that calls m_pBeanView->Execute(nId). It returns FALSE when nothing was done.

The handler needs something to forward to. CMainFrameBrowsers will own a CBeanDoc, built on the same host as the package document. It also creates a CBeanView, adds it as a "Beans" tab before OrderPages runs, and registers an INDEX_BEANS loader that opens the bean index ("mosk.bns"). The host's refresh should cover the bean view as well, and the destructor clears that pointer. A test should check that each Beans menu id reaches the bean view, and that the Beans tab exists after start-up.